The check for a 64-character lowercase hex version and the check for a UUID are each written out again in this module. The same hand-rolled loops appear in several other modules with small differences. The service destruction module's recovery option, continue-original-drive, uses its own UUID test, so what it accepts can drift from the UUID rule used elsewhere. I want this module to use the project's single definitions for these formats. Identical inputs should then be accepted or refused the same way in every command.

Today `version` strips any surrounding double quotes. It then requires exactly 64 characters, each one a digit or a lowercase a–f. The recovery path in `prepare_plan` uses a local `hex_either_case_uuid`. That function requires length 36, dashes at positions 8, 13, 18 and 23, and hex of either case everywhere else. If the value fails, or the kind is wrong, or dry-run or an idempotency key is set, it returns `recovery_misused`. The same lower-hex loops are repeated in domain_changes, registrar_sync, workspace_adoption, workspace administration and domain_ownership. That repetition is how the rules drift apart.

I'll have `version` call the shared 64-character lowercase-hex validator from the engine validators header, and keep the quote stripping as it is. For the UUID I'll use `admin_people::uuid`, which domain_changes already uses for operation ids. Keeping a second, more permissive UUID test here would defeat the point. One behaviour still needs a look. If `admin_people::uuid` accepts only lowercase, an uppercase `continue-original-drive` value that passes today will now get `recovery_misused`. I think that is the consistent outcome, but I'll check it and note it. The service_imports include appears to be used only by code I'm touching, so I'll swap it for the validators header. I still need to confirm that `admin_people::uuid` stays declared through what this file includes.

Tests should cover `version`. It should accept 64 lowercase hex characters, with or without surrounding quotes. It should refuse 63 or 65 characters, uppercase letters, and non-hex characters. For `continue-original-drive`, a well-formed UUID with DrivePurge or DriveCancel should pass. A misplaced dash, wrong length or non-hex character should give `recovery_misused`. The test should also pin down whatever case rule the shared UUID check applies.